The code table loader and the pipe catalogue loader each carry their own copy of the same logic. Both read the file and fall back to the "not present or corrupted" message. Both parse the XML and check that the root is the Drevia Application element. Both check the name and version of the first block. The copies already express the version check differently, and any future fix would have to be made twice. I want one shared path for reading and validating a parameter file. Every error message and acceptance rule both loaders have today must stay exactly as it is.

Today TNerraParameterList::LoadParameterFile and TCulvertBasePipeList::LoadPipeFile both try ReadFileBytes, catch any std::exception, set LastError to ParameterFilesCorruptedMessage and return early. On success they hand the text to LoadParameters or LoadPipes. Those two then clear LastError and parse into a TXMLDocument, mapping a parse exception to the same corrupted message. Next they require the root to be "Application" with Name "Drevia". After that they require root->Child(0) to have the expected block name, "ApplicationParameters" or "UniversalCulvertParameters". Last comes the version test. The parameters loader rejects a version <= 100 and the catalogue rejects one < 101. On integers those are the same rule, which is exactly the kind of drift a duplicate invites.

I will pull this into two free functions declared next to ParameterFilesCorruptedMessage. The first reads the text and returns either an empty string or the corrupted message. The second takes the document by reference, because the returned block pointer points into it and the caller must keep it alive while iterating children. It also takes the block name, a minimum version, the file-specific version message and an output message. Passing the minimum as an inclusive 101 with a < comparison keeps both old behaviours. The version message stays a parameter because the two files word it differently. The "not compatible with the Drevia Global Parameters" text is what both loaders say today for a wrong block name, so one shared string is faithful.

I have to be careful with LastError. LoadParameters and LoadPipes currently clear it first. Callers may invoke them directly, not just through the file loaders, so the helper must clear its output message before doing anything else. Passing LastError as that output keeps a successful load ending with an empty LastError. In the file loaders, assigning the read result to LastError and only loading when it is empty reproduces the early return. Other callers of these loaders, and any other copy of this pattern elsewhere, probably deserve a look so they can use the same helpers.

Tests should cover several cases for both loaders. An unreadable file must yield the corrupted message without loading anything. Malformed XML must give the same message. A wrong root and a wrong block name must each give their exact text. Version 100 must be rejected with the file's own message, and version 101 must be accepted. A good load after a failed one must leave LastError empty.